Today the game list reader opens the games list with no limit on its size, so a huge or hostile file in the player's folder is read in full. A list far larger than any real one should not be read at all, and no memory should go to it.

At present ReadGameList opens the file with a plain CFile::modeRead open. It already caps entries at kMaxGameListEntries and each line at kMaxGameListLine, but nothing bounds the total bytes. A file of many lines, each cut at the line limit, can still cost a lot. Other readers are getting whole-file caps too: the reward files get kMaxRewardFileBytes, and the page file cap now refuses an oversized file instead of cutting it. So I want one byte bound for the game list, checked before any reading. I'll set it at 4 MiB as a uint64_t, which needs cstdint in this header.

The list is a merged read, with the installed lines followed by the player's. The limit therefore has to cover both together, and the comment should say so. The reader will call OpenToRead with the limit. A list over the limit then opens as failed, and ReadGameList returns the empty list. I need to check how the open adds up the merged size. A test should pin down that a list just at the limit reads, and that one byte over reads as empty.